A release build of the desktop client still searches its build machine's source tree for the sync client's entry script and for the development copy of the JS runtime. That folder may be a shared directory such as one under /tmp, and whatever sits there gets used. Release builds should look only beside the executable and in the install directory; development builds keep using the source tree. The existence check should also follow links, so a dangling link counts as nothing. All of this should be testable without a real build.

Today `program_places(const framework::App&)` always sets `build_dir` to `build::source_dir()` plus "config". It also sets `installed_dir` from `build::installed_lib_dir()` and takes the executable from `running_executable()`. The no-argument `locate_js_runtime()` builds its own `ProgramPlaces` the same way, without a resource dir or an installed dir. So whatever the build type, the candidate list and the runtime fallback reach into the source tree. `exists_anything` uses `symlink_status`, so a dangling link counts as present and can be picked.

I plan to add an overload of `program_places` that takes the development flag, executable, source dir and installed dir explicitly. It sets `build_dir` only when the flag is true. The App overload and `locate_js_runtime()` both forward to it with `build::kDevelopmentBuild`, so there is one place that decides, and the JS runtime follows the same rule. `locate_js_runtime()` passes `std::nullopt` for the installed dir, which keeps its current behaviour there. I could instead filter candidates inside `sync_cli_candidates`, but clearing `build_dir` at the source is simpler. I assume, and still need to check, that every source-tree candidate is derived from `build_dir`. `exists_anything` switches to `fs::status`, and the header comments need updating for both changes.

The test should build places from a temporary tree with a script planted beside the source folder. In release mode no candidate may start with that shared folder, and the test expects 17 candidates in release against 19 in development. The installed, packaged and lib copies should win in release, and kSyncCliNotFound should come back when only planted copies exist. The planted copy should still win in development. The runtime fallback should be "node" in release and the source-tree binary in development.